Today the stations and whoever owns the tables log in to the plan database as the same login. Such a station could drop the tables' guards and rewrite the audit. An administrator needs a way to give the tables to an owning login and give the stations a narrower role. Stations still using the owning login should be warned when they start.

In connect, the session's program name is built inline. It takes QCoreApplication::applicationName and replaces every character outside letters, digits, dot, underscore and hyphen with an underscore, so the name reads cleanly in the server's list of sessions. That string goes straight into m_pg->open. The new initialise and ownsTables work will live in another source file, planroles.cpp, and probably opens or labels sessions the same way. So the inline computation becomes a private static sessionProgram, and connect calls it. That keeps one rule for the name instead of two copies that could drift apart.

It can be static because it reads only the application's name and no member state. Behaviour in connect must stay identical, apart from where the string comes from. The open callback, the holding of the name and the error path do not change. A test should pin down that an application name with spaces or other punctuation comes out with underscores. It should also show that an already clean name passes through unchanged.